Command buttons across the forms are moving to a shared rule that deals with whatever is still typed in a box before the command runs. The serial exchange's Cancel button must stay out of that rule's blocking: stopping an exchange needs no entry, so it has to work whatever any box holds.

Right now the Cancel button in SerialCommunicationForm is wired straight to cancelExchange through a plain clicked connection. The other forms' Read, Send and similar buttons are being moved onto OnCommand from the shared CommandGate header. From how the RS232C hang-up is described, the gate probably first handles a pending box entry and can hold the command back when a box holds something unacceptable. Plain OnCommand is the wrong fit for Cancel, because a bad value somewhere could then stop the user from stopping the exchange. Keeping the bare connect would leave Cancel as the only button that skips the gate, so I route it through OnCommandNeedingNoEntry. That keeps every command on one path and still never blocks on entries.

Cancel still must not react to Enter, and autoDefault and default stay false. I add a comment saying why Cancel needs no entry. The RS232C hang-up button gets the same treatment. A test should put a rejected value in a box during an exchange, click Cancel, and check that the exchange stops.